The screen-fitting and window-arranging code measures a window's outer size (client area plus frame) with its own private helper, while the placement code has its own way of reading the frame. Keeping windows on screen is also tucked away inside the zoom class. Because of this, windows can be measured differently depending on who asks, and arrange or refit may disagree with placement. We want one shared notion of a window's framed size, with the assumed frame used before a window is shown, so that all window layout agrees.

Right now this file defines its own `outerSize(const QWidget&)`. It takes `frameGeometry().size()`, and if that equals `size()` it falls back to `size().grownBy(ui::kAssumedFrame)`. Both `arrange` and the name-based overload use it. The name-based overload is what `refit` calls for the main window (`zuvo`) and the codon table (`Atab`). For a visible window it returns the measured size. Otherwise it builds the size from twips, adding a menu bar height when needed. The placement module already works out frame margins through `frameOf`. So two helpers try to answer the same question, and they can drift apart.

I'll move the framed-size logic into the placement module as `ui::outerSize`. It grows the size by `frameOf`'s margins, or by `kAssumedFrame` when those margins are null. This file will then call that one function. The local twips-based overload has to be renamed to `outerSizeOf`, since keeping the name `outerSize` next to `ui::outerSize` would be confusing and could shadow it. I'm doing it this way, rather than keeping the local helper and copying it elsewhere, so that `placeWindows`, `arrange` and `refit` all measure windows the same way. `Zoom::keepOnScreen` also moves to placement as `ui::keepOnScreen`. Any callers of the old static function still need to be checked and updated.

One edge case to confirm is a window the window system reports with no frame: it now counts as having `kAssumedFrame`, as before. Whether `frameOf` returns null in exactly the cases the old equality test caught still needs a look. The new `keepOnScreen` uses `clampStart`, whose bounds should match the old `right + 1 - width` clamp. Tests should pin down three things. A hidden window measures as its size plus `kAssumedFrame`. A shown window measures with its real frame. `refit` prefers a visible window's measured size over its twips design size.